Date-times in the readable HTML and text reports only get a UTC offset when the collection names a single time zone through its VKXSG_TimeZone instances. In collections without one, and in comparisons of machines in different zones, timestamps show without any offset, even though each DMTF value already carries the offset the collector wrote. Date-times should always show their own offset. The "What changed" lists should show it too, so a timestamp means the same moment wherever it is read.

Today TReadableValues::ReadTimeZone looks through VKXSG_TimeZone instances and keeps a zone name only when they all agree. DateTime then returns nothing for anything but a midnight-only date whenever fZoneName is empty, so the library's plain text is shown. That offset gate is the whole problem: the offset is in the DMTF string itself, so depending on a separate class is needless, and it is exactly wrong for comparisons, where mixed zones are the case that needs offsets most. I'm removing ReadTimeZone and fZoneName, dropping the gate in DateTime, and removing the ReadTimeZone calls in the HTML and document writers' Initialize. I'm not trying to keep the zone lookup as a check, because a value's own offset is authoritative. Midnight-only dates still take the earlier branch and show as plain dates. The fOffset/fOffsetLabel cache stays.

The change lists built through PlainGridOf see plain text only, so old and new timestamps would differ from what the tables show. A TimeText helper applies the readable form only to a single non-array CIMTypeDateTime source, and passes every other text through unchanged. Both writers then hand PlainGridOf a per-cell callback. In the test, I remove the ReadTimeZone call and expect "Seen" (written as -300) to read "2026-11-20 14:30:05 UTC-05:00" with an empty exact column. Power, Huge, Plain and Sizes must still come out empty.